A conversion run opens every chosen entry (its input files, its output files and its encoder state) before the first task starts, and keeps all of them open until the whole run ends. A long batch therefore holds a file handle and buffers for every entry at once. It can run out of handles or memory, and the memory stays in use after the run has finished. A run should hold only the task that is converting. Each entry should be opened when its turn comes and released fully once it ends. Progress, refusals, watermarks and the end message must behave as they do today.

Today TConvertPlan is built around one IConvertEncoder that it keeps as FEncoder. Build calls Choose and then OpenTasks, and OpenTasks walks every entry in FChosen, calling OpenEntry or OpenMergeGroup on that single encoder. The conversion window does the same split. It makes one TFFEncoder and a TEncoderTasks over it, runs OpenTasks on a worker thread, and in Built wires the callbacks and calls StartTask(1). Every task exists inside the same encoder from the start. Its inputs and outputs are open from the moment the batch begins, and they go away only when the window resets the encoder. That is why the run holds the files and memory of every task at once.

My plan is to keep Choose as the single up-front step on the main thread, because it asks the overwrite questions and counts what is offered, and then to open the entries lazily. I will replace OpenTasks with OpenNext(IConvertEncoder&), which advances a cursor (FNextChosen) through FChosen. Entries that are refused along the way stay recorded in FRefusals. When an entry becomes a task it gets the run's next index, and I return that index, or -1 once nothing waits. The encoder becomes a parameter of the calls rather than a member, so each task can get a fresh encoder. I could keep one long-lived encoder and only delay the opening. That would still leave the ended tasks' state inside it, so I will give each task its own TTaskEncoder (a TFFEncoder plus the TEncoderTasks over it) and destroy it when the task ends.

Task indexes need care. FTaskEntries and FTextWaterMarks are keyed today by the encoder's task index. With one task per encoder, that index is probably always the same, so the maps have to be keyed by the run's index, which is TaskCount() at the moment the task opens. OpenEntry and OpenMergeGroup must now report the encoder's index, or -1 when the input or the outputs were refused. SetOutputs was always called with WithGeometry true, so I will drop that argument. TaskCount now means the tasks opened so far. RefusedCount is only final once every entry has been tried, and its comment needs to say so.

Freeing the encoder is not enough by itself. The heaps of the threads that ran the task keep the memory even after the run ends. So FreeTask will reset the task and then hand the unused memory back to the system, probably through the allocator's trim call, which is why the file includes malloc.h. I also want ConvertInTurn for callers that run on the calling thread. It takes a Prepare hook to wire each encoder, and it passes each task's end notice with the run's index, followed by a last notice with task -1.

The window needs restructuring. Start builds the plan, progress and run, then calls OpenNextTask, which creates a TTaskEncoder and runs OpenNext on the worker. TaskOpened has several cases to handle. If the user asked to quit while the worker was opening, it drops the task and ends the run. If a task opened, it starts it, unless the run is paused. If nothing was left and tasks ran, it completes through TaskEnded(-1). If nothing ever opened, it shows the refusals and rejects. EndRun must fire Finished only once. The destructor resets FTask instead of the encoder.

For tests, a small helper that calls Choose and then OpenNext until it returns -1 on one fake encoder keeps the existing expectations valid. The tests should fix three things: tasks are numbered consecutively across refused entries, watermarks and task entries attach to the run's index, and merge groups and refused inputs or outputs are counted the same as before.